The headless driver's `set` and `get` each do everything in one body. `set` looks up the name, checks the value against the element's kind, and pushes the change onto the surface. `get` looks up the name and reads the property. Because of this, nothing else can ask "is this value acceptable for this element, and what would the user's edit be?" without the surface changing at the same moment. Nothing can read an element's property without going through a name lookup either. I want those steps usable on their own, so callers can check an edit before any edit lands. Behaviour of `set` and `get` must stay exactly as it is today.

Today `HeadlessDriver::set` resolves the name with `addressOf` and refuses anything that is not a plain element. It then switches on the element kind. Text fields and combo boxes get `userSetText`. Spin controls get `userSetValue` with a whole number. Check boxes get `userSetValue` after a 0–2 range check. Option buttons take only a boolean: true becomes `userClick`, since selecting one is the click that selects it, and false becomes `userSetValue(id, 0)`. Every refusal in the switch fires before that case touches the surface, so one `set` is already all-or-nothing. The trouble is that the checking cannot be reached without the applying. A caller that wants to vet several edits first, or reuse the same rules, would have to copy the switch.

I'll split it into two pieces. The first is a pure step that turns an element plus a JSON value into a small description of the edit: either typed text, or a whole value. It keeps every refusal message exactly as it is now. The second step applies such a description to a surface. It keeps the option-button special case: a value of 1 on an `OptionButton` becomes `userClick`, so its click behaviour survives. Any other value, and any other kind, goes through `userSetValue`; a check box set to 1 must stay a value change, not a click. I'll do the same for `get`, separating the property read (panel, element or other address kinds) from the lookup. After that, `set` and `get` become thin wrappers.

I am choosing this over adding a "check only" flag to `set`, because that flag would thread through every case and invite drift between checking and doing. The apply step needs the element's id from the element itself. I still need to confirm that `Element` carries its `id`, and that `refuse` is declared noreturn, so the new functions' fall-through paths compile cleanly. The new functions sit outside the anonymous namespace. The edit type and the functions probably need declarations in the header, and other callers may want them.

Tests should pin down the following:
- Setting an option button true still fires its click (any handlers bound to the click run), and false sets 0.
- A check box given 3, or an option button given a number, is refused and leaves the surface untouched.
- Text and spin edits land as before.
- Building an edit alone changes nothing on the surface.
- `get` on panel addresses returns what it did before.